The HTTP connection reports a finished transfer as a bool for "error" and keeps a separate failure kind reached through another accessor. So every listener gets two answers that could disagree. The download manager adds to this: its "ended" signal carries the same kind of bool, its handler for the connection is a public slot anyone can call, and its failure text uses a different name than the reply class's. I want one source of truth for how a transfer ended, read from the object itself, and names that follow the usual Qt network conventions.

Today HttpConnection emits done(bool error) and also keeps a Failure value that failure() returns. DownloadManager takes the bool in its public done slot and asks failure() for the text anyway. ServiceReply gets the bool as transportError next to the connection it already holds. The bool and the failure kind are set side by side in finish(error, why): onFinished passes failed together with failureOf(...) or None, and abort passes true with Aborted. Nothing stops the two from disagreeing. The manager's own ended(bool) repeats the same pattern, even though its comment already says listeners should read finished or failed from the manager.

I will make the enum the only record. The connection's finish takes just the Error (renamed from Failure, since it is read through error()), and the signal becomes a plain finished(). Every listener derives "failed" as error() != Error::None. This matches how QNetworkReply works, so the naming follows: finished, error, errorString. Keeping the bool and only renaming would leave the two answers able to drift. In DownloadManager, done becomes a private transferEnded that reads the error from the connection, and ended drops its argument because finished and failed already record the outcome. errorMessage becomes errorString, to match ServiceReply::errorString.

Edge cases. An aborted transfer still counts as an error because Aborted is not None. TooLarge and NotStored stay errors. In check(), the body that does not end as an archive still gets its text from Error::None with status 200. transferEnded reads error() when the signal arrives, so I need to confirm that finish stores d->failure before it emits. ServiceReply now treats a 2xx status as not received whenever error() is set, for example TooLarge, which matches the old bool.

Other code has to follow: DownloadFailure's signatures, UpdateWS, Download::reportFailure, and probably other services that build a ServiceReply or connect to done. Anything that listens to ended(bool) still needs a look. Tests should check that a cut-short body leaves the manager failed and that ended fires exactly once. They should also check that a whole package leaves it finished, that abort gives the Aborted text, and that a 2xx reply with an error set is not treated as received.